When an n-gram, phrase-frame or bundle count outgrows its one-pass memory budget, the rest of the corpus is counted in two passes. The first pass sketches every key of the remaining positions at once. On a large corpus that sketch alone can take gigabytes, which eats the memory the list's records need. The aim is for large corpora to count within much less memory. The resulting list must be exactly what a single pass would give: same rows, counts, file spreads and order. Progress must stay truthful, and a cancel must still leave a usable partial list.

Right now, once `scan->StoppedAt()` reports a switch point, `MakeNGramList` works out the rest as `positions - switchAt`. It calls `PrecountKeys` with `rest` times the slot count, runs a `wuNoteKey` scan, calls `CountRepeatedKeys(minFreq)`, and then runs a `wuCountRepeated` scan. If the first scan was cancelled, the counting scan is limited to `CancelledAt()` and runs without the progress window. The sketch gets about four cells per expected key, with lines rounded up to a power of two and capped at 4 GiB. So its size grows with the whole rest of the corpus. That is the cause: one sketch for all keys, alive while the records are being built.

My plan is to split the keys, not the corpus. I'll add an optional part index and part count to `PrecountKeys`. Each part then notes and counts only the keys whose hash falls in it, with a sketch and table of its own. The caller runs both scans over the whole rest once per part. The part count is a power of two, doubling while the sketch for `keys / parts` would exceed 64 MiB, and stopping at 256. I need the sketch's size without building one, so `TKeySketch` gets a static size function taken out of its constructor.

I considered just shrinking the sketch. That would raise false counts, so fewer records could be dropped early, and the saving would go straight back into records. Splitting costs time instead, at two scans of the rest per part. That's why the split only happens above the threshold, and why a hook lets tests force a part count.

Progress and cancel need care. The maximum becomes `positions / 512` plus `2 * parts - 1` times `rest / 512`, since the first pass already covered the rest once in the `positions` term. I'll compute that in 64 bits and cast for `SetMaxValue`. If a part's note scan is cancelled, I count its keys up to `CancelledAt()` without progress and stop. If its counting scan is cancelled, I just stop. Earlier parts have counted every position, so the list holds what was counted so far.

Order is the subtle part. One pass gives records in the order of their first windows. With parts, each part's records come in that order only among themselves. The list side therefore has to tag each new record with its first window's serial number, held where the score will later go. It then merges each part behind the earlier ones and clears those numbers when the table is freed. The table must also skip other parts' records when it is rebuilt. For the test, I'll force 1, 2 and 8 parts at every budget in the existing one-pass comparison. The list must equal the one-pass list, and the progress maximum must match the formula above.